The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Access specifiers such as "private slots:" sit flush left in some classes. Long calls wrap in different styles from file to file. The whole codebase should be brought to one uniform format so that reviews show only real changes and the layout no longer depends on who last touched a file. Behaviour must stay exactly as it is.

In the SQLite connection file, three statements run past the width that most of the code observes. One is the sqlite3_open_v2 call in Connection::open. Another is the sqlite3_prepare_v2 assignment in Connection::execute. The third is the sqlite3_exec that rebuilds the "PRAGMA wal_autocheckpoint=%1" string with kAutoCheckpointPages in the BulkWrites destructor. The includes also list QFileInfo ahead of sqlite3.h, which does not match the ordering the formatter applies. Other files have the same problems: overlong AppError throws, unsorted project includes, flush-left "private slots:", and hand-wrapped addCheckBox calls in MainWindow.

I am handling this as one mechanical formatting pass over every file rather than fixing individual lines by hand, because hand edits would drift again. That means wrapping at the configured column, breaking the QStringLiteral chain one call per line, and putting continuation arguments under the opening parenthesis. It also means sorting each include block and indenting access specifiers by two spaces. Some hand-wrapped statements that already fit get rewrapped, such as the saveButton_ assignment and the errorReportText concatenation. In one place in this file, sqlite3_prepare_v2, the break falls after the equals sign.

The main risk is reordering includes. Putting sqlite3.h before QFileInfo should be harmless, because each header ought to stand on its own. Still, I want the whole project built to confirm that no file relied on an earlier include. Nothing semantic changes: the pragma text, flags, and error paths stay identical. The existing tests, including AlarmFlowTest and EventTextTest, should pass unchanged. A formatter check in the build would keep the tree from drifting back.